The reciprocating-homing page decides by hand how many decimals each fixed-point register gets: the threshold is formatted to one place and the torque to two, and the typed text is scaled back by the same hard-coded digits. The communication and system pages do the same thing in their own ways. When the pages disagree with the register catalogue about a scale, what is shown and what is written drift apart. The edits also accept text of any length. Each fixed-point field should show and parse values exactly as the catalogue scales its register. Each edit should limit typing to what the field can hold.

Right now ReciprocateValuesFromBlock formats 0x00A7 with "%.1f" over raw × 0.1 and 0x00A9 with "%.2f" over raw × 0.01. ReciprocateBlockFromValues reverses that with ToReg16(ScaleDecimal(text, 1)) and ScaleDecimal(text, 2). The scale therefore lives in two places on this page, and again on the comm page's brake time and in the system page's EKind switch. If any of them drifts from the register's real scale, the display and the write stop agreeing. I want one lookup keyed by register address, with ScaledText(addr, raw) for display and ScaledFromText(addr, text) for writing. Then the scale comes from the catalogue and not from each call site. I will not keep the per-page constants and simply tidy them, because that still leaves three pages free to disagree.

These helpers and LimitTypingOnly belong in a new pages/PageFields header in place of PageLists. FillLists has to stay reachable from it, since the constructor still calls it. LimitTypingOnly(this) goes right after setupUi and before FillLists, so every edit gets its typing limit before any value lands. The name says the limit applies only to typing: text the program sets while reading registers must still show in full, even if it is longer than the limit. Signed registers such as the system page's analog b need the catalogue to carry signedness, so the helper is probably expected to handle that. The float fields stay on "%f".

The test should pin down exactly that. If I load 65535 into the fine speed, it should read back as "6553.5" even though that is longer than the edit's typing limit. Writing the page back should leave 65535 on the wire. The threshold and torque should still show as "0.5" and "1.50", and their typed values should still write 7 and 230.